When the view is zoomed far in on a parametric curve whose parameter range is much wider than the window, the visible part comes out coarse: with a window 0.002 wide over a parameter range 10 long, the line across the screen is drawn with long straight jumps. The sample budget is spent refining stretches that lie entirely beyond the left or right edge of the picture, where nothing can be seen. The curve should be refined where it is visible, stay within its sample budget, and still follow undefined edges closely without chasing them forever.

Right now `Draw` samples an interval eight times, and it refines inside the sampling loop. As soon as sample i is a jump from sample i-1 with one of them within the picture's height, it draws the run so far and recurses into the stretch between them, before it computes sample i+1. That stretch's budget is `spare / (kSamplesPerCall - i)`, so every later position is counted as a possible claimant whether or not it will need refinement. The only test for refinement is the jump size and the vertical range. Horizontal position is never looked at.

That is the cause of the zoomed-in case. With the window at ±0.001 and t running from -5 to 5, the identity x maps almost every sample thousands of pixels off screen, while y = t/10 stays in range. So every neighbouring pair counts as a jump and gets refined, including pairs that both lie far left or both far right. The recursion uses up its share on invisible stretches and hits the depth limit, and the small stretch that actually crosses the window gets too little. I want a predicate, `NeedsRefinement`, that keeps the existing conditions and also rejects a pair when both points lie beyond the same side edge. I'll allow a margin of `kJumpPixels` past `clientRect.left` and `right`, kept in `long long` members so adding and subtracting the margin cannot overflow. A pair with one point on each side still needs refinement, because the line between them crosses the picture.

I also want the budget split fairly among the stretches that really need it. So I'll take all eight samples first, collect the split indices, and then give each split `spare / (splitCount - k)`, with what one stretch leaves unused going to the ones after it. Skipping refinement while leaving the old denominator in place would still hold back budget for positions that never claim it. Collecting the splits first means sample i+1 is taken before the stretch between samples 0 and 1 is refined, so the recorded sample order changes. The drawing of runs between splits, the depth limit, and the `share >= kSamplesPerCall` guard stay as they are.

The first refinement test has to follow the new order. The first eight recorded xs are -5 + i·10/7. The refinement of the first stretch starts at index 8 with -5, then -5 + 10/49. The check that yCalls equals the sample count and matches `samplesTaken` stays.

The depth-limit test currently assumes that consecutive recorded samples are neighbours in t, and bounds their gap by range / 7^(kMaxCurveDepth+1). With all samples taken before any recursion, consecutive records can probably come from different levels, so I'll loosen it. The smallest nonzero gap only has to stay above 1e-40. For the sqrt edge at 0, the closest sample on the undefined side should lie between -1e-20 and -1e-40. That is far below a pixel, but it does not go on down to the smallest subnormal.

The new test sets up the zoomed window and draws t/10 over [-5, 5]. It should pin down three things. Fewer than 5000 samples are taken. Within x from -10 to 1930, the largest step between drawn points is under 5 pixels. Every 40 pixels along y = 540, the drawn lines pass within 1.5 pixels. The other existing tests, such as the budget tests for ranges that are not finite, should still pass, but I need to rerun them to confirm the change in order did not affect them.